A clip compile that only counts its output keeps just the first bytes of the stream it writes. It reads the frame count out of that head by hand, at a fixed offset, guessing the layout from whether an audio chunk follows. Reading the head should go through the same stream-header parsing the player uses, and give 0 for a head that is not a stream's.

Today framesInHead builds a StreamHeadLayout from whether the byte after the file head is a chunk mark followed by the audio chunk tag. It then reads a 24-bit little-endian value at framesField(). That duplicates the container's chunk logic and trusts any bytes it is given. readStreamHeader cannot replace it as it stands, because readZovfHeader compares the length field with the whole file's size, and a kept head is shorter than the file. So I split the container reader. readZovfHead parses the magic and chunks and sets header.end, and readZovfHeader calls it and then adds the length check. In the stream reader I pull the chunk-to-StreamInfo part into readStreamChunks, so that readStreamHeader and the new readStreamHead share it. framesInHead then calls readStreamHead and returns info.frames, or 0 on failure.

The head must hold the whole header, including the video chunk, or the read fails and the count becomes 0. It is unclear whether kSinkHead is always large enough for that, so that still needs a look. A test should check a full head both with and without an audio chunk. It should also check that a head whose length field does not match its size still reads, and that garbage yields 0.